If the updater is stopped partway through replacing the program's files, for example by a power cut, a crash or being killed, the installation folder is left in a mix of old and new files. Renamed old copies and unfinished new copies sit beside the real files, and nothing ever puts them back, so the workstation may not start at all. An update that was cut off should leave a record of itself. The next time the program is started by hand, that record should be used to restore the old version. Interrupted updates must never be left half applied, and an update that finished normally must not trigger a restore.

Today the updater works in stages. It copies each new file next to its target with the new suffix, then swaps by moving the old file aside under the old suffix. It then waits for the new version to confirm its start, and either keeps the result or calls `restore()`. All of the knowledge of what was swapped lives in the `Installer` object in memory. If the process dies anywhere between `swap()` and `keep()` or `restore()`, that knowledge is lost. The folder then holds a partial swap that no later run understands.

I want a small journal on disk, written after `prepare()` and before `swap()`. For each file it records the name and whether the target existed before, so a later restore knows whether to put an old copy back or delete a file that is brand new. `prepare()` can still answer that question, because nothing has been swapped yet. The journal handle should stay open for as long as the updater runs. That lets the recovery side, started from the start confirmation code when the program is launched by hand, tell a dead updater from one that is still working. It must leave the folder alone in the second case. The suffixes move into a shared header so both sides agree on the names.

Order matters at the end. On success I close and remove the journal before `keep()`. A crash between the two then only leaves stray old copies, which count as leftovers and not as an update to undo. To stop those strays from piling up, `prepare()` also removes the old-suffix file left beside each of its targets by an earlier update. If writing the journal fails, I treat it like a failed prepare: put things back, return code 1 and start the old program. On the failure paths the journal is ended after `installer.restore()`, so it covers the whole restore.

A test should build a half-swapped folder by hand with a journal open. It should cover a file swapped in, a file only staged, and a new file that did not exist before. It should check that restore refuses while the handle is still open and leaves the files as they are. Once the handle is closed, restore should bring back the original files and leave no suffixed files or journal behind. The leftovers check probably has to include hidden files, because the journal is likely hidden.